While dragging a clip's transition-out or transition-in handle in the timeline grid, the program can crash if the position being dragged no longer has a clip under it, for example after the clip is deleted with the Delete key mid-drag. Dragging should never crash. Deleting during a drag should not pull the clip out from under it.

In CObjectGrid::DragTo, the kTransitionOut and kTransitionIn cases call Model().ClipAtPosition(dragPosition_) and dereference the result directly to read lastFrame or firstFrame. ClipAtPosition can probably return null, since it returns a pointer. That happens if the model changes while the drag is under way. One path is CTimelinePanel::HandleKey on Qt::Key_Delete, which calls DeleteSelected with no regard for a drag in progress. When that happens the next mouse move dereferences null.

I am fixing this in two places. In DragTo I bind the clip pointer once and only call SetTransitionOut or SetTransitionIn when it is non-null. A missing clip then makes the move a no-op. I prefer this to cancelling the drag, because the guard is local and cheap. In HandleKey I gate Delete on grid_->Drag() being kNone, since a drag works on the clip it started with. This blocks the common way to hit the null case, and the guard in DragTo still covers any other way the model could change mid-drag. A test should start a transition drag, remove the clip, move the mouse, and expect no crash and no transition change. It should also check that pressing Delete during a drag leaves the selection intact.